The remittance queue listing and the import summary print every item the same way: "claim X chart charge Y procedure". Not every queued item is about a particular claim or charge. Some have no claim number, chart, charge entry or procedure, and for those the output shows "claim 0 charge 0" and stray blanks, which reads like real data. The same happens with an empty resolver, which prints "Note ():" and "resolved on … by ." Billing staff work from this text, so only the parts an item actually has should appear, with no placeholder zeros or empty labels.

Right now printQueueRow formats each row with a fixed template that always writes "claim {}" and "charge {}", with the chart in between and the procedure after. The import summary in importFile does the same for each entry in advice.queued. It also leaves the procedure out entirely, even though the entry carries one. So when an item has a zero claim or charge number, or empty chart and procedure text, the labels still print and the fields leave runs of spaces. The note line has a similar problem: it always wraps trimmed "Resolved By" in parentheses, so an item resolved without a name shows "Note ():".

I'll write one small helper, subject, that takes the claim number, chart, charge entry and procedure. It adds each part only when it is present, meaning a number greater than zero or non-empty text. Each part starts with its own space, so the template can put it straight after the status or kind with no separator of its own, and an item with none of the four collapses cleanly. Both printers will call it, so the listing and the import summary agree, and the summary gains the procedure code. A shared helper fits better than adding conditionals inside each fmt::format call, because the two sites would drift apart. For the note, I'll print the parenthesized name only when the trimmed value is non-empty. resolveQueueItem's "was resolved on … by …" message needs the same guard, or it ends with "by .".

Tests should check four things. A row with all four parts prints them in the old order. A row with none prints kind and status followed directly by " paid". A mixed case prints just the parts it has, for example a chart with no claim. Notes with and without a resolver should print correctly too. Elsewhere, this probably only changes text on screen. Anything that parses this output should still get a look.